The HTML report, the run comparison and the reading of a saved run's JSON each build their own idea of what a run is. The report walks the raw event list, while the comparison reads a separate, thinner structure with plain string lists for failures and warnings. These pictures can drift apart. I want one shared view of a run that the report, the comparison and saved runs all use. Test anchors in the report should use the test's number. Status chips should use one consistent naming, and the run's end field should be addressable on its own.

Today `HtmlReport` takes the event list directly, together with the log lines and the tool's name and version. Each test's row links to an anchor like `#test-3`, which counts tests rather than naming them. Status chips use the classes `fail`, `warn` and `skip`. On the comparison side, `ReadComparedRun` fills a `TComparedRun` whose tests carry `Failures` and `Warnings` as string lists and a string `Status`. The front end also has its own `ReadRunFile` with a size cap. So the same run is understood in two unrelated ways, and the report cannot be built from a saved JSON file at all.

I plan to make one run model the shared input. The report will take the model, and the events will be turned into it with `ModelOf`. The JSON reader, `ReadRunJson` and `ReadRunJsonFile`, fills the same model. The comparison reads verdicts by kind, exchanges with their timings, and a computed status. I could keep the event list as the report's input and convert only for comparison, but then the report and the comparison would still disagree on what a test's status or duration is. Once the model exists, the report can name tests by number (`test-3.1`), give each test an `<article>` with that id, and map status to classes like `s-F`, `s-W` and `s-S`.

The expected duration for test 3.1 in the row changes from 0.450 s to 0.040 s. That is probably because the duration now comes from the model's own measure of the test rather than the old event-based reckoning. I need to confirm this is intended and not an off-by-one in the model. The problem cell must stay the same: the first FAIL is shown over a warning, and the expected-versus-got detail keeps the "−5419000" difference. A run with no events still has to produce a page. That means zero failures, the "No request has timings." note, the log lines, and "not finished" for the run. That last cell now carries the id `run-end`, probably so it can be located or updated later.

Every caller of `HtmlReport` has to switch to passing a model, including the waterfall test and the browser test. The comparison tests move to the new reader and to verdict kinds. The tests in this file should check the link and the matching article anchor by test number, the new chip classes, the row's duration and problem text, and that an empty model still renders with the `run-end` field.